The ACL module exposes both plain yes/no checks and extra status-returning wrappers that build refusal messages for page calls and URL opening. This duplicates the decisions. Its interface should offer only the grant and URL-scope predicates, with tests still pinning down each decision.

Right now `check_page_call` maps a command through `ops::shell_operation`. It passes anything that is not a shell operation and asks `is_allowed` for the rest. On refusal it returns the text from `acl_refusal`. `check_open_url` wraps `allowed_to_open` the same way. Neither wrapper makes a decision of its own, so it is cleaner to drop them along with their declarations and keep `is_allowed` and `allowed_to_open` as the module's interface. Any caller that still uses the wrappers, and depends on the exact refusal wording, needs a look and probably has to build that text itself.

The tests then have to check the underlying pieces directly. Application commands, including an unknown name like "no_such_command", should give nullopt from `shell_operation`. For each shell-operation case, `is_allowed` should return the expected grant for its window: close from main and hide from recording-popup are allowed. Hide from main, close from settings, microphone from the popup, and an unknown "window.explode" are refused. The opener test keeps only its `allowed_to_open` assertion.